Switching the processor window between boards, or creating a new board after one is destroyed, can fail and kill the simulator. Whenever a window is given back, its address range becomes free, and the host is then free to put something else there: another board's own view of its bank, a heap allocation, or anything the program maps. That is especially likely when addresses are handed out from the bottom up, as under valgrind. Bank 0 must sit at its exact processor address because chips use those addresses for DMA. Every board should always be able to take its window there, whatever the order of creation, switching and destruction.

Today `MemoryWindows` gives the window's addresses back to the host at several points. The destructor of the holder calls munmap on `bank0()`. `HoldProcessorWindow` does the same when the current holder has a different address or size. The new window is then mapped with `MAP_FIXED_NOREPLACE`, and `Fail("map", ...)` fires if anything has moved in. Only a window of identical address and size is mapped over in place with `MAP_FIXED`. So there are gaps in time when the processor range is simply free, and any mmap in between (including the next board's own view in the constructor) may be placed there. The board's view is steered with a hint of 0x10000000, but a hint is only a hint. It leaves the rest of the range unprotected, so it does not close the gap.

The cause is that nothing owns the range while no window sits in it. My fix is to make something always own it. Bank 0's lowest possible address is 0x02000000, for 32 MB of firmware memory, and every window runs from its base up to `kSdramBytes`. So the union of all possible windows is one contiguous span. I reserve that span once, PROT_NONE with MAP_NORESERVE, the first time any board is constructed, using `MAP_FIXED_NOREPLACE` so that an existing occupant is a hard failure rather than something silently clobbered. This has to happen before the memfd and the board's own view are created. The view can then be mapped with a null address and go wherever the host likes, because the host can no longer choose the reserved span.

With the reservation in place, giving a window back means putting a reservation back over exactly its range with `MAP_FIXED`, never unmapping it. The destructor does that. Mapping a window can now always use `MAP_FIXED`, because the target is either reservation or a previous window, and both belong to us. I considered keeping the same-size versus other-size distinction, but what actually matters is coverage. All windows end at `kSdramBytes`, so a new window whose base is at or below the holder's base covers the holder completely and can simply be mapped over it. Only when the holder reaches lower than the new window does its lower part have to be re-reserved first. Otherwise stale pages of the old bank would stay visible below the new base.

There are some edge cases. The reservation is made once per process, through a static flag, and is never released. That is intended, since there is one address space and boards can come and go. If the first reservation finds something already mapped in the span, we fail at construction, which is clearer than a later failure when mapping the window. The success check on the window mapping compares against `bank0()` only; with `MAP_FIXED` a failure returns MAP_FAILED, which also differs from `bank0()`.

The header comment describing the windows needs a sentence saying that the window's addresses are held from the first board on. Separately, `Board::RunUntil` disarming `m_turnEnd` only when `m_sharedClock` is set is part of the same work, but it deserves its own look to confirm that skipping the disarm is right for unshared clocks.

A test should construct boards of both memory sizes, switch the window back and forth in both orders, destroy the holder, and create new boards afterwards, checking that each switch succeeds. It should also check that the span stays occupied after destruction, for example by confirming that a `MAP_FIXED_NOREPLACE` mapping inside it is refused. The test should make sure a board's own view and unrelated mappings made between switches never land inside the span, and that after switching to a higher window, the addresses below its base are no longer accessible.